Saving a very large message set, such as a million messages from the command-line save or backup import, holds every loaded message record in memory for the whole run. On top of that sits the memory the database itself grows while writing. Peak memory gets too high. The save should let go of messages it has already written when nothing else needs them.

Today the worker writes each message in m_messages and keeps the whole MsgData alive until the end. The CLI save and import commands hold that data only for the save, so every record lives until the commit. The commit also builds the new database's indexes, which is where the peak lands. I'm adding an opt-in hook on the worker that takes the MsgData and an optional batch size. The worker then frees written messages in batches through a new MsgData release call. Freeing one message at a time would mean a pass over every chat's list and every remaining message per message, so batches are needed. The default is a tenth of the set, floored at a minimum so small saves don't pay extra passes. The last partial batch has to be released before uninit, ahead of the commit.

The release must drop messages from the hash and from each chat's messageMap. It must also null out reactionTarget and replyTarget, and prune reactions, in the messages that remain. Chats stay. Pointers not held by the data are ignored. That matters because withReactions may append reactions. Tests should check that links are cleared and that a save with release still writes every message.